Parts of the tree are laid out by hand while the rest follows the project's formatter, so a formatter run churns unrelated lines. The WinInet stub exports, and the other hand-wrapped spots across the tests and sources, should be reformatted to match what the formatter produces. Reviews then show only real changes.

The stub exports InternetConnectA and HttpOpenRequestA are hand-wrapped. Their parameter lists break in the middle, and the second line is aligned under the first parameter. The formatter's style instead breaks after the return type and calling convention, then puts the name and the whole parameter list on one indented line. Because that disagrees with the current layout, any formatter pass rewrites these functions. Nothing about behaviour is wrong. Both still return nullptr, and the signatures, exports and WINAPI convention stay exactly as they are.

I am reformatting rather than adding exclusions or formatter-off markers. Aligning the code with the tool is cheaper than fencing it off. The same pass touches the other files too: one-line clock functions get expanded, test instantiations get rewrapped, includes get sorted, and trailing comments get realigned. No test needs to pin anything down, because the change is layout only. The check is that the build still succeeds and that a second formatter run leaves the files unchanged.